The save/load benchmark for a full parameter file (1640 lines) no longer measures the path the editor actually uses. It builds the file layer directly, gives it a silent UI stub, and names files by base name under a pair of directories. Real saves and loads now go through the editor session. The benchmark should time that same path, on disk and in memory, against an offline session holding a populated parameter table. Otherwise its numbers describe code that users never run and may hide regressions in the session's own checking.

Today each benchmark builds a `ParamFiles` over a `ParameterStore`, a directory pair `{s.dir, s.dir}` and a `QuietUi` whose message and check-window hooks do nothing. It then calls `SaveParamFile` and `LoadParamFile` with the base name "bench". The timed work is the file layer alone. It leaves out whatever the session does around a save or load, such as checking the parsed file and deciding whether to keep it or write it on to the device. The fuzz test for the loader has moved in the same direction. It now calls `LoadFileBytes` with a plain store and no UI, so `ParamFiles` with a UI callback is probably no longer the surface that matters for this work.

I'll give `Setup` an `EditorSession` in place of the UI stub and have both benchmarks call `session.SaveFile` and `session.LoadFile` with a full path, `s.dir / "bench.Nddt"`. The session is offline, so a load is checked and kept but not written. That keeps the loop free of device traffic, which is what I want to time. I considered building a new `ParamFiles` against the session's store instead. That would still skip the session layer, which is the part I need to measure.

The session owns its own store, so seeding `s.store` no longer affects what gets saved. I'll reach the session's store through `SessionTestAccess::Store` and write the same values into both. The formula `(m * 131 + s * 7) % 2000 - 300` produces negatives. I'll mask each value with `0xFFFF` before storing it so it sits in the 16-bit range. My guess is that the session compares the loaded values with what it expects, and an unmasked negative would not read back equal. I still need to check how the store and the file format treat the sign.

The benchmarks should keep their existing contract: every iteration returns `Ok()`, and any failure calls `SkipWithError`. A load that the session's check refuses would therefore show up as "load failed" and not as an unusually fast run. It's also worth checking that the store accessor in the test access header builds alongside the benchmark target.